Building sort keys and pulling the content out of record elements is slow on large inputs. Most text runs are plain ASCII, yet each one goes through the general sort-key routine. Every record element is also walked character by character through its attributes, tracking quotes, just to find where its start tag ends. These two steps sit on the hot path for every record. They should run noticeably faster while producing exactly the same keys and the same extracted sections for well-formed input.

Today `Run` hands ASCII text straight to `AppendAnsiSortKey`, which probably does per-character work meant for the full ANSI range. For ASCII, the sort key is just the upper case, so I can append the bytes to `FText` and then raise 'a' through 'z' in place. That loop is plain and branch-light, and the compiler can vectorise it, which a call per character cannot offer. Non-ASCII text keeps the old route through `Utf8ToAnsi`. A test should check that, for all printable ASCII and control bytes, the fast path gives the same bytes `AppendAnsiSortKey` would, including that characters outside a–z are left alone.

`RecordSections` finds the end of the start tag by scanning with quote tracking, because a '>' may appear inside an attribute value. In well-formed XML an attribute value cannot contain '<', though. So the first '<' after position 0 marks the start of the content, and one `find` replaces the walk. I then step back over whitespace and require a '>' there that is not preceded by '/'. If there is no later '<' at all, the element is self-closing only when it ends in "/>", and that gives an empty section. Otherwise it is malformed.

The edge cases need care. `tagEnd` cannot underflow, because element[0] is '<' and not whitespace, and when it is 0 the '>' test fails before `tagEnd - 1` is read. Self-closing detection now relies on the element ending exactly in "/>", so trailing whitespace behaves differently than before, and tests should cover that along with a quoted '>' in an attribute. The loop that follows now starts at the found '<' rather than one past the tag end. The word-code lookup in the other file gets a similar first-byte and length pre-check, which is consistent with this.